Word matching against log lines is too slow on large scans. Every line is tested against every configured word. When a word's least likely byte still turns up often in a line, as it does in dense proxy logs, the search stops at each of those places and does a full comparison. That cost grows with the number of words times the number of lines. Matching should get noticeably cheaper on builds and machines that can handle several bytes at once. It must give exactly the same results as today, including for one-byte words and for lines shorter than the word.

Today `Occurs` takes the byte of the word that `RarestByte` judges least common, using the `kCommon` ordering. It calls `memchr` for that byte across the span of valid starting places. At each hit it checks the first byte and then runs a `memcmp` of the whole word. A line without the rare byte costs one `memchr`. A line where the byte appears many times costs one `memchr` restart plus a comparison per appearance. Since every line is fed through every entry, those false candidates add up.

The cause is that one byte is a weak filter. I want to use two. I will keep the rarest position and also record the next rarest. On SSE2 I will test sixteen starting places per step. I load sixteen bytes at `start + rare` and sixteen at `start + second`, compare each load against a broadcast of its expected byte, AND the two results, and take the movemask. Only the set bits get a full comparison, walked lowest first with `__builtin_ctz` and cleared with `mask &= mask - 1`. Requiring two rare bytes together should cut candidates much more than one byte can. The per-place work also stays branch-free. I prefer this to leaning on `memmem`, whose speed is not something I can count on everywhere, and to a heavier algorithm that needs per-word tables.

The bounds need care. With `lastStart = length - size`, the vector loop runs while `start + 15 <= lastStart`. The furthest byte a load touches is then `lastStart + rare + 15 - 15`, at most `length - 1`. The same holds for `second`, so no load goes past the subject. Any remaining starting places, and everything on builds without SSE2, fall through to the existing `memchr` loop. That loop now begins at `start` instead of 0, so the region it searches is exactly the part the vector loop did not cover. The early `size > length` return still guards against the subtraction wrapping.

To pick the second byte, I will give `RarestByte` a position to skip. If the skipped position is 0 and the word has more than one byte, the initial choice must begin at 1. Otherwise index 0 would be returned again. Ties still go to the earliest position because the comparison stays strict. A one-byte word has no second byte, so the entry uses `rare` for both. The two compares then agree and the filter is just the single byte, which is still correct. I will factor the first-byte-then-`memcmp` check into one helper so both loops share it. A `MakeEntry` function will fill in the struct, and `CurrentWords` has to call it instead of building the entry inline. Anything else that constructs `WordEntry` probably needs the same update; I need to check that.

The `emmintrin.h` include goes behind `__SSE2__`, so other targets build unchanged and keep the current behaviour.

Tests should pin down that results match the plain search. That includes matches at place 0, at the last valid place, and at places on either side of each sixteen-byte step, so both the vector loop and the tail are exercised. They should cover lines shorter than sixteen plus the word length, where only the tail runs, and a word exactly as long as the line. They should include one-byte words and words whose two rarest bytes are the same character. There should also be lines full of the rarest byte where the second byte is missing or mismatched, and cases where both rare bytes line up but another byte differs. Empty words are still dropped before this code runs.